Two file-operation tests repeat the same setup almost line for line. Each forks a child that runs a move or copy while a save is held at its last step, uses a pipe so the child can say it has started waiting for a lock, lets the save finish, reaps the child, and checks the outcome. The copies differ only in the operation itself and in a few variable names. That makes the tests harder to read, and a fix to one copy can easily miss the other. The wanted outcome is a single shared procedure. Both tests must check exactly what they check today.

Today two tests in this file hand-roll the same concurrency harness: AMoveOrCopyOntoAFileBeingSavedWaitsForTheSave and AFolderMovedToAnotherVolumeDuringASaveCarriesNoTemporaryFile. Each opens a pipe and forks. The child closes the read end and installs a platform::ScopedLockWaitHook that writes one byte the first time it fires, guarded by std::exchange on a bool. The child then runs a Calls move or copy and leaves through ::_exit with 0 when there were no errors and exactly one done entry. The parent closes the write end, reads one byte, calls save.Let(), waits for the child with waitpid, and expects that it waited and that the child exited with status 0. Apart from the body of the operation, the copies differ only in names like op and mover, or done and moved.

Nothing is broken. The cost is duplication in a subtle spot. The pipe handshake is what makes these tests deterministic: the save is released only after the other process is blocked on the lock. If the read returns 0 because the child exited without ever waiting, waited is false and the test reports that. Keeping two copies of this logic invites drift.

I'll pull the harness into a free function next to HeldSave. It takes the HeldSave by reference and the operation as a std::function<bool()> that says whether the operation did what it should. The child maps that answer to its exit status. I prefer this over a macro, which would hide the ASSERTs and the fork behind text substitution. I also prefer it over a fixture method, because nothing here needs fixture state beyond what the lambda captures. Capturing by reference is fine. After fork the child has its own copy of the parent's stack, and the lambda runs only there, before ::_exit. Each test's lambda builds its own Calls, runs Copy or Move, and returns the same condition the old exit line tested. The move-or-copy test keeps its OVERWRITE_YES answer and its c.copy branch inside the lambda.

One edge case needs thought. ASSERT_EQ in a void helper returns from the helper, not from the test. If pipe or waitpid fails, the calling test goes on to its own checks on file contents and temporaries. Those checks would most likely fail too, so the failure still surfaces, just noisier. That is acceptable for a test helper. The child path contains no gtest assertions, and it still ends with ::_exit, so no test teardown runs twice.

The helper's comment should say what it guarantees. The save goes on once the operation waits for a lock or ends without waiting. The helper then checks three things: the save was saved (save.Let()), the operation waited, and it answered true. The callers keep their own follow-up expectations unchanged: the target's contents, whether the source still exists, the entry at the destination, the absence of temporaries, and the JPEG title.

There is no new behaviour to pin down, so the tests to rely on are these two, which must keep passing with identical checks. It would be worth confirming once by hand that the helper still fails as before in two cases: when the operation returns false, and when the child never reaches the lock-wait hook. That shows the waited and exit-status expectations survived the move.